When a notice cannot be written (its title is too long, someone else owns it, or a statement fails), the attachment already uploaded for it stays on the data server and no notice names it. The app needs to send an HTTP DELETE with headers so the server can take such a file back off.

The HTTP helpers currently cover a GET with headers, a HEAD, a GET written into a file, and a multipart POST. Each runs through `exchange`, which waits in a local event loop until the answer comes or the time-out passes. There is no DELETE, so the notice code cannot undo an upload. I'm adding `HttpDelete(url, headers, timeoutMs)`. It mirrors `HttpGet` but calls `deleteResource` on the manager and returns the same `HttpGetReply`, so callers read ok and status the same way. Rather than copy the loop that sets the raw headers on an uncached request, I'm moving it into a small `withHeaders` helper in the anonymous namespace and having both `HttpGet` and `HttpDelete` use it. That keeps the GET behaving exactly as it does now.

The header comment and the declaration need updating to list DELETE. The notices side will probably use this from its discard step and from the pending-attachment cleanup. A test should check that a DELETE reaches the server with the given headers, and that a refusal or a time-out comes back as not ok.